The dialog workspace class is doing two jobs at once. It manages the child windows (opening, activation, the removal questions), and it also does all the undo bookkeeping. That bookkeeping covers the undo stack, each dialog's last recorded content, and the rules for when a new content change joins the previous step. Because the two are mixed, the history rules are hard to read and can't be exercised without windows. I want the history to be its own piece with the same behaviour: same joining rules, same undo limit, same clean state. The workspace should only hand changes to it and apply what undo and redo give back.

Today `DialogWorkspace` owns a bare `QUndoStack` plus an `m_kept` map from FrmIndex to the `DialogContent` the last step left behind. `recordContentStep` works out the change between the kept content and the current dialog, and ignores an empty change. It then calls `joinableStep` to decide whether to fold the change into the previous `ContentStep`. A step joins only if the run is non-negative, the stack is at its top, the clean index is not the top, and the last command has the same frmIndex and run. Otherwise the change is applied to the kept content and pushed. A change that is `belowATwip` still updates the kept content but gets no step. `putContent` replays a change back or forward on the kept content, then restores it into the set.

I'll move all of that into a `DialogHistory` class. It owns the stack and the kept map, and exposes `keep`, `forget`, `recordContent`, `replay`, `clear` and `stack()`. `kUndoLimit` and `Direction` move there too, and the workspace keeps both as aliases so its callers don't change. I'm not wrapping every stack call. Insert, rename, remove and import still push their own steps and macros through `stack()`, and `history()`, `isModified`, `markSaved` and `markModified` go through it as well. Doing more would only widen the change. `DialogHistory` is built with a reference to the workspace, probably because `ContentStep` needs it to call back into `putContent` on undo and redo. The undo limit is probably set inside its constructor now, so the workspace constructor only connects `cleanChanged`.

Some edge cases have to keep their current behaviour. In `putContent`, a missing set index must skip the replay, exactly as the old early return did, so kept content never drifts without reaching the set. `replay` returning null for an unknown frmIndex covers the other missing case. `takeDialog` and `dialogClosed` must call `forget` where they erased from `m_kept`, and `openWindow` must call `keep`. The destructor still blocks the stack's signals. `recordContent` is given the whole dialog, as `changeBetween` was before.

A test of the history on its own should cover these cases:
- Two same-run changes to one dialog join into one step, and undoing it restores the content from before both.
- Changes with run -1, or to another dialog, don't join.
- A change after an undo, or right after `setClean`, starts a new step.
- A sub-twip change leaves the step count unchanged but moves the starting point for the next change.
- An empty change records nothing.
- Replay back then forward returns the recorded content, and `forget` makes replay return null.